The A/B settings slots do nothing yet. Saving a session stores no plugin state, so reopening a project loses every setting. Slot A and slot B cannot be switched, copied or reset. Loading a preset does not record which preset a slot holds or whether the user has since changed it. Users should be able to keep two independent settings in A and B, copy one to the other, reset either one, and see each slot's preset name and a modified marker. The host should save and restore both slots. A fresh instance should fill its empty slots from the live settings.

Right now the processor only pretends to have settings slots. getStateInformation and setStateInformation are empty, parameterChanged and onPresetLoaded have empty bodies, and prepareToPlay holds only a comment about filling empty slots on first preparation. The header already carries the pieces the feature needs: isStateA, suppressChangeTracking, notificationPending and a PresetManager. Nothing ties them together, so a session reload comes back at defaults and the A/B controls have nothing to act on.

I am putting the whole slot API on the processor, next to the parameter tree it reads and writes. Switching, copying and resetting work on slot blobs. The live slot is never taken from a stored copy. It is exported straight from the tree with any pending values written, so it matches what the user hears. Slot indexes are clamped, with anything below 0 treated as A and anything above 1 as B, so callers never index outside the pair. applySlotBlob keeps the live bypass, because switching A/B should not turn the effect on or off behind the user's back. isValidStateBlob and stripBlobPresetProperties let a foreign or malformed blob be rejected, and keep preset bookkeeping out of the parameter data. The host state carries each slot as base64 plus its baseline as CSV. restoreHostState reports success when at least one slot applies, so one damaged half does not throw away the other.

The dirty marker compares live values against a per-slot baseline. I compare the display texts from formatValueForCompare, not raw floats. The user judges "changed" by what the controls read, and a float compare would flag round-trip noise as a change. The constructor captures baseline 0 right away, so a fresh instance can show a change and a state saved from it reloads unchanged. parameterChanged can arrive on the audio or host thread, where building strings and posting messages is not allowed. In that case I only set liveSlotDirtyPending, and timerCallback calls updatePendingSlotDirty to do the work on the message thread.

Applying a blob fires a burst of parameter changes that must not mark the slot dirty. Change suppression uses a deadline, renewed by extendChangeSuppression. The deadline is read from Time::getMillisecondCounter, which is a 32-bit counter and wraps, so the comparison has to hold across the wrap. I route the clock through a replaceable millisecondClock so the wrap can be reached without waiting weeks. I also need to add the functional and vector includes.

Tests should pin down several things. A save and restore must round-trip both slots, their preset names and their dirty flags. Out-of-range slot indexes must land on A or B. Bypass must survive a slot switch. Invalid blobs must be refused. A change reported off the message thread must set the flag only once the timer runs. Suppression must still expire correctly when the injected clock crosses the 32-bit wrap. A slot-applied value must not count as dirty when its display text matches the baseline.